The duel-mission test, where an enemy fighter hunts the player after takeoff, flies the player on the plain climb-out input and nothing more. That leaves the player's aircraft in whatever state the climb ends in, so the chase geometry, and with it the attack phase and the kill, depends on flight details the test does not care about. Have the player settle into steady, level cruise after the climb-out so the engagement is repeatable. Keep checking that the attacking fighter stays above the terrain, with an attack-time expectation that fits the steadier engagement.

The test runs `run_SingleFlight` with `run_Later(kRunClimbOut, 16)` for 2816 ticks under `DUEL.ORF`. It then checks the takeoff, the missile launch with its warble, the hit with weapon=0 and its hiss, that no " agl=-" appears, and that unit 76 logs at least 20 " ai height" lines ending in " state=5". After the climb-out script ends, nothing more is done with the player's aircraft, so how the pursuit unfolds depends on how the climb happens to leave it. That makes the duel's timing and the count of attack-state lines more fragile than the assertions suggest.

I don't want to change `kRunClimbOut` itself, because other tests probably rely on it as it is. So I'll add a separate script next to this test. It repeats the climb-out key sequence: BACK at 100, DOWN held from 560 to 640, G at 700. It then adds key 9 at 1000 for cruise power and L at 1050 to hold the wings level. The test still passes it through `run_Later(..., 16)`, so every tick is shifted the same way as before. I need to confirm the climb-out events I copy still match `kRunClimbOut`. I also need to confirm that 9 and L at those ticks land after the climb has finished and before the fighter closes in.

With the player flying steady, I expect the fighter to reach the kill in a shorter, more regular attack, roughly thirty seconds from the hand-over. So fewer state=5 height lines than 20 may be logged. I'll lower the bound to 15. That is still enough lines to show the terrain check actually covered the attack. I'll say this in the comment. The rest of the test stays unchanged, including the takeoff, launch, hit, hiss and " agl=-" assertions. It must still pass with no " ai error " in the log.